On the help center page, the signing guide panel never gets its full design width. On every screen its step row is cut off and has to be scrolled sideways, even when there is plenty of horizontal room. The guide should show at full width, with the empty space on either side still split about one to two.

A second problem is in the full-screen image viewer. A picture larger than the screen is squashed to the screen's size with no regard for its proportions. It should be scaled down to fit while keeping its aspect ratio, and smaller pictures should stay at their own size.

Today HelpCenterPage lays out its row as a stretch of 1, the button column, m_stackWidget with stretch 7, and a stretch of 2. With stretch factors on all three, the layout hands the panels a share of the width in proportion to 7 of 10. It does not give them the width their content asks for. The guide in initWidget2 is built around a width of z(870), so whenever that share falls below it, the step row is clipped and the plain QScrollArea scrolls it. A second cause makes this worse: QScrollArea's own sizeHint is capped at a modest number of characters, so even with no stretch factor the stack would ask for too little.

I plan to fix both. First, a small QScrollArea subclass in the anonymous namespace whose sizeHint is the inner widget's sizeHint plus twice frameWidth on each axis. It falls back to the base hint when there is no widget. The frame shape is NoFrame, so the extra is probably zero, but it keeps the class honest.

Second, m_stackWidget goes in with stretch 0 and an Expanding horizontal policy. The panels then get their preferred width first, and the two stretches share the rest 1 : 2. Keeping a stretch factor and raising it would still size the panels by ratio, not by need, so I'd rather drop it. The inner guide layout also gets zero contents margins, so the hint reflects the 870 design width and not 870 plus the default margins.

For MaxImageWidget, the label currently gets the full pixmap with setScaledContents. Its fixed size is pixmap.size().boundedTo(area.size()), which clamps each dimension on its own and distorts the image. Instead I compute the room as the area minus twice the layout's left and top margins. A picture that fits in both dimensions is used as is. Otherwise it is scaled with KeepAspectRatio and SmoothTransformation, and the label's fixed size is the size of the shown pixmap. A null pixmap still yields a zero size. Using left and top twice assumes symmetric margins, which I believe the layout uses, but it is worth a look.

To test, open the help page at a few window widths and check that the guide's step row is never clipped when the window is wide enough for the panel plus the button column. The side gaps should keep roughly a 1 : 2 ratio. For the viewer, I want a wide image and a tall image larger than the screen, each checked for preserved aspect ratio, plus a small image that shows at native size and a null pixmap.